The helper that reports where the primary node lies takes a bare integer mode: 0, 1 or 2. Every caller has to remember what each number means, and the tests read as magic numbers. A mistyped mode compiles silently and inverts a primary-loss warning. I want the three questions the helper answers to be named at every call site and checked by the compiler. This applies to the tree-editing commands and to the line-editing tests. Behaviour must stay exactly as it is today.

LineHoldsPrimary(game, mode, node) returns false while no primary is set. With mode 2 it walks game.root along next and reports whether the primary is on the displayed line, ignoring node. Otherwise it walks from game.primary up through prev and records whether node is on that path. Mode 1 returns that result and any other value returns its negation. So 0 means "off the path", and so does any stray integer, which is the risk. Callers such as CmTruncate, DeleteBranch, RemoveOffBranches and CmRemoveNeighbours pass 0, 1 or 2 and rely on the header comment to decode them.

I am replacing the int with a scoped enum, PrimaryPlace, whose values are OffPathOfNode, OnPathOfNode and OnDisplayedLine. I give them the explicit values 0, 1 and 2 so anyone mapping old usage still lines up. I prefer a scoped enum to splitting the helper into three functions. The shared early return and the single path walk stay in one place, and the call sites change only in their argument. Being scoped, it won't convert implicitly from int, so a leftover numeric call fails to compile instead of drifting. Inside the function the comparisons become comparisons against the enum values. The fallback branch is unchanged: anything that is not OnPathOfNode returns the negation.

The line-editing test needs every literal mode swapped for its name. It should keep pinning the same facts. With no primary, the helper is false for both OffPathOfNode and OnDisplayedLine. With primary at d2, nodes d2, d1, a1, m2 and m1 are on the path and not off it, while a2, m3 and b1 are off it. OnDisplayedLine is false until primary moves to m6.